The tooltip on a PhraseLabel should show the phrase exactly as written, as plain text: markup is not interpreted, every space is kept, and the phrase is wrapped to fit the screen. Today it probably uses QLabel's default tooltip. Rich-text-looking characters or spacing may be mangled, and a long phrase can run past the screen.

PhraseLabel lays out and draws its own text so that what is measured is what is drawn. The tooltip, though, goes through the base QLabel event handling. There, a phrase that looks like markup may be read as rich text, runs of spaces may collapse, and long unbroken words are never broken, so a long phrase can exceed the screen. I'll override event() and handle QEvent::ToolTip when toolTip() is non-empty. First I wrap the text myself with QTextLayout using WrapAtWordBoundaryOrAnywhere, at a comfortable width: the smaller of 75 average characters and four fifths of the available screen width.

Last, I HTML-escape each line, join the lines with <br>, and put them inside a white-space:pre paragraph. That way nothing is read as markup, spaces survive, and the tooltip's own wrapping cannot break lines further. If the lines would be taller than the screen minus a frame allowance, I rewrap at the full usable width. The screen is the one at the cursor, falling back to the widget's screen. Tests should pin down that angle brackets, ampersands and double spaces show literally, and that an overlong word is split.